Fetching a fingerprint template from a terminal opens the template file for that person and finger at once, before anything has been received. If the fetch then fails (terminal not found, no answer, bad closing bytes, or a write error), the PC's earlier copy of that fingerprint is gone, replaced by an empty or partial file. A failed fetch must leave any existing template file exactly as it was. Only a fetch that fully completes should replace it. The existing "can not creat fingerp.TXT!" message and the return codes should stay as callers know them.

Today `getTemplate` calls `platform.files.create` on the final path from `fingerprintDirectory` plus `templateFileName(id, finger)`. It then runs `runDialogue` with a sink that writes each answer into that file. Creating the file truncates it, so every failure path after that point costs the previous copy. `runDialogue` also folds every failure into `kFailed`. The dialogue layer notes that a unit may answer 255 itself, so `kFailed` alone cannot tell me whether the call finished. I need to know that before I decide to keep what was written.

I will split the dialogue into `completeDialogue`, which returns an optional result code: empty when the line did not open, no answer came, the closing bytes were wrong, or the sink refused the data. `runDialogue` stays as a thin wrapper using `value_or(kFailed)`, so its other callers are unaffected.

In `getTemplate` I write to a sibling file, the target name plus ".part", through a small RAII helper. When the dialogue completed, the helper closes the file first, since an open file cannot be renamed everywhere, and then calls `files.replace(staging, target)`. In every other case its destructor closes and removes the staging file. I considered writing into memory and creating the target only at the end. A staged file keeps the streaming sink unchanged, and a replace step leaves no moment where the old copy is already gone and the new one is not yet written.

Edge cases:
- If the staging file cannot be created, nothing is pending, so nothing gets removed, and the same message box and `kFailed` follow.
- If `replace` fails, the staging file stays pending, gets removed, and the call returns `kFailed`.
- A completed dialogue commits whatever result code the unit gave.

The `Files` interface has to offer `remove` and `replace`, and every implementation, including the test fakes, probably needs a look to confirm it does.

Tests should cover four cases:
- A fetch that fails at each stage leaves a prior template byte-for-byte intact, with no ".part" left behind.
- A successful fetch replaces the content.
- A failing replace reports failure and cleans up the staging file.
- A unit answering 255 over a completed dialogue still commits.